The Problems window doesn't notice when the movie data dialog closes, after New or after editing Movie Data. Files the movie data names, or a changed menu video, can leave its list and the status-line count stale. They should be checked again every time that dialog closes.

In miNewClick and miMovieDataClick, the project is edited in place by the dialog, and the step is then recorded through m_edits->recordMovieData. The Problems window already checks again after every edit by itself. But part of what it checks is outside the project: the open menu video and the files the movie data names. Those can change even when nothing recordable did, so the edit route alone is not enough. I'll give the main form a movieDataClosed signal and connect it to TProblemsForm::scheduleCheck alongside videoOpened and projectOpened.

The emit has to come right after recording and before the early return on a rejected New dialog. A cancelled dialog may still have touched things, and a scheduled check costs little. In miMovieDataClick it goes before the OpenVideo branch, which probably fires videoOpened anyway. That is harmless if scheduleCheck coalesces repeated calls, which I should confirm. A test should close the dialog, both accepted and cancelled, and confirm a check gets scheduled.